When the print filter behind the queue wrapper never succeeds, because it crashes or always exits with an error, a job should not be retried without end and block the queue. The wrapper should run the filter 30 times in all, pausing about a second between runs. Then it should give up with exit status 2 and print a message that names the filter and its last status. Any spooled copy of the job should be removed. This must hold in every configuration (AIX, BSD, LPRng, V5, CUPS) and under every supported shell, and it should be covered by tests.

The wrapper already retries a failing filter and stops for one that cannot run, as the neighbouring test covers. What it lacks is a bound for a filter that runs but never succeeds. Without one, a job for a segfaulting filter or one that always exits 1 probably keeps being retried and holds the queue. I want a fixed limit of 30 runs, a pause of one second between them, and a clear end: status 2, a message of the form "DornaDSF: <filter> failed 30 times, last status N; the job is given up", and cleanup of the spooled copy as on any other exit.

For the pause I want a plain assignment near the top of the generated wrapper, one whole line setting DPrintPause to 1, which the retry loop sleeps on. Hard-coding the sleep inside the loop would be simpler. But then a test could only exercise the limit by waiting about half a minute per case, and the table below has two filters, five configurations and every shell. Keeping the value on its own line lets a test make a copy of the wrapper with sed, setting the pause to 0, and change nothing else. The test must also assert that the copy really contains "\nDPrintPause=0\n". Otherwise a renamed or reformatted line would let sed do nothing, and the table would silently become slow rather than fail.

The last status has to be reported as the shell sees it. For a filter that kills itself with SIGSEGV, that is 139, which is 128 plus the signal number. For "exit 1" it is 1. The message must carry that value, not a fixed 1 or the loop counter. The count matters too: 30 runs means 29 pauses, not 30. No pause should follow the last failure, so the generated wrapper ends after about 29 seconds, not 30.

The configurations differ in where the spooled copy lives. Under BSD it is in the site's spool directory for lp1. Under LPRng it is in the directory given by SPOOL_DIR. AIX, V5 and CUPS make no copy at all. The give-up path has to go through the same cleanup as the normal exit, so that nothing matching "lp*.*" remains in those directories. Argument shapes vary as well: "-a b", "-w80", "-Plp3 -f(stdin)", and the positional form of V5 and CUPS, where CUPS also sets PRINTER. Each configuration needs its own row so that the limit is checked after each kind of argument parsing.

The test writes a small filter script that appends one line to a counter file and then either segfaults or exits 1. For each filter, configuration and shell, it removes the counter, calls the fast copy, and checks three things: status 2, exactly 30 lines in the counter, and the give-up message in the output. Where a copy is made, it also checks that the copy is gone. The whole site runs under "timeout 60" so that a missing bound fails the test rather than hanging it.

Finally, one run of the wrapper exactly as generated, under dash in the AIX configuration with the always-failing filter, pins the real pause. It should end with status 2 after 30 runs, in at least 28.5 seconds, which allows for 29 pauses with a little slack. The upper bound of 58 seconds catches an accidental doubled or per-run extra sleep without being flaky on a slow machine.